The family members list and the settings account card each draw their own rounded avatar square with a letter on a gradient, in separate hand-written code. The member row also has a person-icon variant for login slots. Because the two copies differ only in size, corner radius, gradient and font, they can drift apart in look and behaviour, and any fix has to be made twice. I want one shared avatar widget for both places. Each should look as it does today, and the settings avatar should keep its "accountAvatar" object name so styling and lookups still find it.

Right now this file defines MemberAvatar, a QWidget that fills a rounded rect of radius 10 with theme::brandGradient. For a slot member it draws the "person" glyph in theme::iconFont(20). Otherwise it draws the letter in theme::font(15, 700). The settings screen has its own AvatarSquare, a QLabel subclass with radius 16, theme::accentCardGradient and theme::font(22, 800). Both do the same job: a fixed-size square, a rounded path, a gradient fill, and centred content in theme::text().

I'll replace both with a shared LetterAvatar in app/core/widgets/letter_avatar.h. It takes the size, corner radius, a Fill choice (brand or accentCard), the font and the text colour. Content is set through setText, or through setIcon with a glyph name and an icon size. Keeping the slot-versus-letter decision in MemberRow, instead of passing a bool into the widget, keeps the widget unaware of family logic. Settings can then use it with accentCard and a 16 radius. I won't make the member avatar a QLabel the way AvatarSquare was, because the icon case needs the icon font and its own size, which a plain label font would not give. In MemberRow I call setIcon(QStringLiteral("person"), 20) for slots and setText(model.avatarLetter) otherwise, so the output matches what is drawn today.

Some other things need to change along with this. The MemberAvatar declaration and its letter() accessor go away from the header. Any test that looked up MemberAvatar or read letter() needs a look and probably needs to use the new widget's text. On the settings side, the _avatar member's declared type probably needs updating, and I have to keep setObjectName("accountAvatar"). The QTextBoundaryFinder include in this file is probably no longer needed here, but I'll confirm nothing else in the file uses it. Tests should check three things: a slot member gets the person icon and no letter, a regular member shows model.avatarLetter, and both avatars keep kAvatarSize.